Several parts of the library and the panes each have their own small helpers for reading fields off item and category records. There are separate checks for a record's id, a category's name, and a field read as text. These copies differ in small ways, such as whether they first check that the record is an object or that the id is a string. This file has its own `has_id` and an inline lookup of the "image" field. The record-reading rules should be written once and shared, so every caller agrees on what counts as a matching id or a field's text, and behaviour stays the same.

In this file, `item_position` and `delete_item` use a file-local `has_id`. It returns false for a non-object record and matches only when "id" is present, is a string, and equals the wanted id. `count_image_refs` finds "image" by hand and counts the record only when that value is a string equal to `image`. Other files keep near-copies of the same logic. One `get_item` elsewhere calls `as_object()` before its `is_object()` check, and other files have their own `has_id`, `name_text`, `node_id` and `field_view`. This is the drift I want to end by moving to a shared `ItemView` over the record.

I replace `has_id` with `ItemView(v).has_id(item_id)`. I'm relying on it to keep the object and string checks, so that a non-object entry still never matches. For the image count I use `view_of("image", scratch)`, with one `scratch` string hoisted outside the loop so it is reused rather than allocated per record. There is a subtlety I have to accept or confirm. `view_of` probably works like the old `field_view`: it returns the text of a string directly and the JSON text of any other value, with a missing key as empty. So a non-string "image" whose JSON text happened to equal `image` would now count. A missing field would also match if `image` were empty. I should check how `view_of` treats those cases and whether callers can pass an empty image name. The skip of non-objects and of the left-out record stays as it is.

Tests should pin down several cases. `item_position` returns -1 for an absent id and for a record whose id is a number. `delete_item` removes only the matching records. `count_image_refs` counts string matches, skips the `leave_out` record, and behaves as intended when "image" is missing or is not a string.